When a recording is paused, the tray icon gives no sign of it. Its tooltip always reads "Tessaray". Hovering over the tray icon should show "Tessaray (Paused)" while a recording is paused, and the plain name again after it resumes. Then a user who works from the tray can see that capture is on hold.

Today UpdateStateIcons(state) picks the icon for the capture state and passes it to tray_->SetIconId. It shows the tray when GlobalSettings().trayIcon is set, but it never touches the tooltip. Pausing also probably leaves the capture state unchanged, so nothing tells the frame to refresh. I will have the client report a pause or resume through a new pausedChanged callback, next to the other callbacks the frame wires up in its constructor. The frame handles it by calling UpdateStateIcons with the current captureState(). That way the icon and the tip are set in one place. A separate tip-only path could drift out of step with it.

Inside UpdateStateIcons I set the tip from client_->RecordingIsPaused(). I guard it with a client_ null check, because this function may run before the client exists. The client side still needs a look: it must fire pausedChanged on both pause and resume, and RecordingIsPaused must return false once recording stops. A test should check the tip text across pause, resume and stop.